Today a single desktop entry file cannot be turned into an entry. The only way is to scan every application folder. Callers that are handed one path need to parse just that file. They also need the same id a full scan would assign, and the raw [Desktop Entry] keys, so they can look up values the parsed entry doesn't keep.

At the moment `parse` collects the [Desktop Entry] keys into a local map and then builds the entry. The first of any repeated key wins. `refresh` works out the locale from LC_ALL, then LC_MESSAGES, then LANG. It derives each id inline by making the path relative to its folder, dropping the extension and turning slashes into dashes. None of this can be reached on its own. I'll split the key collection out as a public `mainGroup` returning a `Keys` alias. I'll move the id rule into a static `idOf` that `refresh` also calls, and move the locale lookup into a helper. That way a one-file `load` and the scan cannot drift apart.

`load` picks the first of `folders()` that the normalized path sits under, meaning the relative path is non-empty and does not start with "..". It uses `idOf` for that folder and falls back to the file stem otherwise. Files that are not regular, cannot be read or exceed the size bound, or are not visible applications give nothing. A test should pin down several cases. A nested "kde/" file gives "kde-org.kde.tool", including when the path goes through "kde/../kde". A file outside the folders gets its stem as id. A Link entry, a missing file and a directory each give nothing.